The series editor's "Datei" menu cannot take questions in from or send them out to the question banks of learning platforms (Moodle XML, GIFT). Lecturers want to import a bank's questions into a series and export a series' questions, both from that menu. The menu test should pin the two new entries.

The menu test currently expects the "Datei" menu to end with "XML-Export der Resultate für Excel|" after the separator. Once the two question-bank entries are built into the menu after the results export, this expectation goes stale. It needs two more items in that order: "Fragen &importieren ...|" and "Fragen e&xportieren ...|". Both have an empty shortcut part because neither entry gets a key binding. Their accelerators, i and x, should not collide with the other entries in that menu, and pinning the exact text keeps that visible. The entries themselves, the handlers forwarding to the logic, and the save dialog's suffix behaviour are covered elsewhere.

This test only fixes the menu's shape. I keep the same text-plus-shortcut encoding the lambda already produces, and I leave the "Frage" menu expectation as it is. The longer literal gets rewrapped across lines only for line length.